While the engine's worker thread is sending a data block, such as a program command streaming a chip's worth of bytes or a write that hangs, the GUI thread can block. Queueing another data command or pressing Stop waits until that send finishes, so the window freezes and Stop cannot interrupt a stuck transfer. The GUI thread should never wait for a data transfer. It should keep queueing and be able to stop the operation at once. The block the worker has already taken should still be sent whole, and the commands behind it should be dropped or kept as asked.

Today the engine's lock notes say m_sendLock is held in two cases: while the worker takes an outgoing item and sends its data in packetSent, and while the GUI thread changes the outgoing list. That second use is the problem. enqueueData and clearQueue both touch the outgoing list, so from the GUI they take m_sendLock. If the worker sits in a long or hung write while holding that lock, the GUI call blocks until the write ends. A Stop that cannot run while the transfer it should stop is running is not much of a Stop.

The fix is in the engine, and the test has to prove it. The GUI thread should take only the list, queue, wait and inbox locks, each for a few list operations, and never m_sendLock. m_sendLock then belongs to the worker alone and covers taking an item and sending it. The ordering of m_sendLock before m_listLock still holds, because the worker takes the item under both locks. Once an item has been taken it belongs to the worker, so clearQueue dropping the list does not affect it. I prefer this to keeping the GUI on m_sendLock with a try-lock or timeout. A timeout would still freeze the window for a while, and a failed try-lock would leave clearQueue with nothing sensible to do.

To reproduce a hung send, the worker has to stop inside packetSent after it has taken a descriptor and while it still holds the send lock. TestEngine gets a gate for this. With sends held, packetSent waits after takeOutgoing. The test can wait until the worker is parked there and release it later. TestEngine's destructor releases the gate before shutdown so a failing test cannot deadlock at teardown. On the GUI side I wrap the call in a HangGuard whose callback releases the sends. That way, if the GUI call blocks anyway, it probably gets unstuck and the test fails through guard.finish() rather than hanging.

The setup repeats one already in clearQueueDropsDescriptorsOfDroppedCommands. The test connects, holds the firmware after the first read of 16 bytes, and queues data tags 1 and 2 with 100 and 200 bytes. I move that setup into queueDataBehindAHeldAnswer, and move the byte-vector-to-QByteArray conversion into receivedData, so both tests share them. The new test then holds data sends, releases the firmware, and waits until the worker holds tag 1's block. At that point one request and one outgoing item remain.

The test is data-driven with two rows, enqueue and clear, because both GUI paths used to take the lock. In the enqueue row, adding tag 3 with 300 bytes must return without waiting. After the release, the log must show every command in order (the 1c commands with lengths 0x64, 0xc8 and 0x12c, each followed by its DATA), the firmware must receive all three node byte ranges, and three progress reports must arrive. In the clear row, queued requests and outgoing items must drop to zero at once. The block already taken, tag 1's 100 bytes, must still go out whole: the log ends with its command and DATA 100, and only one progress report arrives.

Edge cases to watch are a clear that races with the worker taking the next item, and checking the final outgoing count. Both rows end by asserting that outgoingCount is zero, so a taken item is never counted twice or left dangling. The existing clear-queue test must still pass on the shared helper.